Every place that changes the whole project builds its own undo step. New project and open file each push a dedicated replace command, and picture imports push another one. The same happens for running background workers. That makes undo behaviour differ from place to place and invites mistakes. New project and open project should record their undo step the way every other project edit does, and their worker should run the same way the others do.

Today newProject and openFile each allocate a ReplaceProjectCommand and push it onto session_.undoStack() with the current project, the replacement and a label ("新建项目" or "打开项目"). openFile runs ProjectOpenWorker through runAndWait and listens to ThreadWorker::progress. Other parts of the UI are moving to a shared project-edit helper and a Task base class with runModal. The music panel, for example, now calls editProject directly. The GIF import and picture loading no longer use AddPicturesCommand. That leaves this file as one of the last users of the old replace command and the old worker API. So I switch the include to ui/commands/project_edit_command.h and call replaceProject(session_, label, project) for both cases. I also switch to ui/workers/task.h, connect to Task::progress and call runModal.

For open, the early return on failure or cancel must still leave the current project untouched, with no undo step. Only the success path calls replaceProject. It now gets worker.result() instead of std::move(worker.result()), so it is probably worth checking whether replaceProject takes the project by value or by reference, to avoid a needless copy. For new, the sizes that were added in this run must still carry over into the fresh project. A test should check that undo after open or new brings the earlier project back, that sizes survive, and that a cancelled open adds no undo entry.